When a command fails because of the node's reply, the command-line tool prints the result code, but its message on stderr does not reliably say what actually happened. A silent node, a one-byte scrap, a reply cut short, an answer to some other request, a named exception and an unknown exception code should each get their own explanation. The explanation must name the node and port and reflect the bytes that really arrived. An operator reading the message should be able to tell "nothing came" from "the node refused" from "something unrelated came back" without decoding the hex result.

The runner's tests today check very little about failures. The exception test only requires that stderr mention the port and the word "exception", and the silent-node test checks the exit code, the single request and the 0x00000300 result. Meanwhile the framing layer is getting stricter. It discards input queued before a request, rejects a reply whose function code, byte count or write echo does not match the request, and reports such replies and CRC mismatches as a bad reply. So the runner now meets a wider range of failures, and its explanation has to keep up.

The core problem is that the result code alone cannot be trusted to build the message. When fewer than two bytes arrive, the function byte the runner might look at is probably left over from an earlier read. Naming an exception or function from it would describe a reply that never came. The explanation therefore has to be chosen from what arrived. Zero or one byte means "no reply". Enough bytes but short of the expected length means "a reply shorter than expected". A well-formed frame for another function means the node "did not answer the request". A real exception frame gets its code, plus the standard name when there is one, such as 2 being "illegal data address". An unknown code like 66 is given as a plain number. The first line should lead with "node 1 on /dev/ttyKV8:" so the operator sees where the failure happened.

I'd rather test this as one table than keep adding near-identical fixtures. Each case gives a name, the raw answer bytes, the expected result line and a substring of the explanation. It then runs through a parameterized suite built on CommandRunnerTest, with the case name as the test name. All cases use "read-input 100 2". That keeps the expected reply length small and fixed, so the cut-short case of four bytes without a CRC is clearly short, and the foreign-function case can be a valid function-3 frame with a matching CRC.

The table has to pin down several things. One byte behaves exactly like silence, with result 0x00000300 and "no reply". A foreign function yields 0x00000200 and not an exception message. A short reply keeps the function in its result, 0x00000304. Named and unnamed exceptions both give 0x00000384 and differ only in their wording. The lambda captures the case by reference, which is fine because the parameter lives for the whole test.